When a track has nothing to write, the MIDI writer produces a track chunk with no end-of-track event. That happens for a new empty track, for a track whose only events have no status, and for an empty chunk that was read and then saved again. Other readers treat such a chunk as a damaged track. Every written track should hold its end-of-track event, placed at the time the track actually reaches, and the file should read back without faults.

Today a track with no writable events comes out as a bare "MTrk" chunk of length zero. The round-trip test even expects this: three empty chunks read in and written out byte for byte. An event whose status byte is 0x00 is not written, so a track holding only such an event also ends up with no end-of-track. Our own reader tolerates this, but other readers do not, and a song saved before anything was opened or recorded hits exactly this case.

I want the writer itself to guarantee the end, instead of relying on every caller to append one through something like PutEndEvent. A guarantee at write time covers every path: a fresh track, a track read from an empty chunk, and a track left with only skipped events. A skipped event must not lose its time. The delta it would have carried should pass on to the end, so a statusless event at tick 7 gives a body of "07 FF 2F 00", and a track with nothing gives "00 FF 2F 00". A track that already holds its end probably must not get a second one; I still need to check how the writer detects that.

The byte-for-byte round-trip case has to change so that each of the three chunks holds "00 FF 2F 00". The new test should check three cases: an empty TMyMidiTrack set on a file, a track with only a statusless event, and an empty chunk that is read and rewritten. For each, it should pin the exact bytes written. It should then read the result back and confirm that ReadFaults is empty and that the track holds exactly one event.